Decimal number parsing in the IMAP code is done in several places, each in its own way. Response codes wrap their text in a throwaway atom value just to read a number. APPENDUID and COPYUID check the 32-bit UIDVALIDITY bound by hand, and sequence-set parsing has its own digit loop. Number handling should follow one consistent rule, with the upper bound set per use, so these parsers cannot drift apart on edge cases.

Today ResponseCode::number() builds an ImapValue of type Atom from the code's arguments only to call number() on it. appendUid() and copyUid() do the same for the UIDVALIDITY part, then reject it themselves if it is zero or above the quint32 maximum. parseSeqNumber in the sequence-set code has its own loop: it rejects empty text, more than 10 characters, a leading '0' and non-digits, then compares the result against kMaxNumber. These are three different ways to parse a number. I want one free parseNumber(QByteArrayView, quint64 max) in the imap_value header. By default max is 2^63 − 1, per the number64 rule in RFC 9051 §9. ImapValue::number() probably calls it too, so its comment no longer needs to cite the RFC.

Each caller then states its own bound. ResponseCode::number() uses the default. The UID codes pass the quint32 maximum, so the explicit bound check goes away, but the zero check stays because zero is still in range. parseSeqNumber keeps its '*' handling and its leading-zero rejection, and passes kMaxNumber. The empty-text and length checks now belong to parseNumber. I can't use a fixed digit count for that; the function has to detect overflow itself. Tests should cover several inputs: empty text, non-digits, a value exactly at max and one just above it, 2^63, and 20 or more digits that would wrap a quint64. For UIDVALIDITY, zero must still be rejected. Sequence numbers must still reject a leading zero.